When the host refuses its command-line arguments, it writes the refusal to stderr exactly as it is. That refusal may quote an argument containing terminal control sequences, and those sequences then act on the user's terminal. The refusal and the help text should be printed so that no control character or malformed byte reaches the terminal raw, matching how log lines are written.

Right now main prints the text from ParseLaunchArguments straight into fprintf to stderr, and --help sends GetLaunchUsage straight to stdout. The log path is different: FLog::FormatLine escapes every message, and redacted bodies are escaped too. The launch refusal never goes through the log, though. A quoted argument containing ESC, a C1 control or a stray byte therefore reaches the terminal unchanged. I'm adding a public FLog::Escape to the log layer, and I'd rather call that here than write a separate cleaning step in main. Then everything the host writes follows one rule: C0 controls other than tab and line feed, DEL, C1 controls and ill-formed UTF-8 each come out as \xNN.

The usage text is a constant we own, but I'll escape it as well. Escape leaves tab and newline alone, so the layout stays the same, and escaped text passes through a second time unchanged. The exit codes stay 2 for the refusal and 0 for help. Tests should pin down the escaping cases: NUL, ESC, a C1 byte, a truncated sequence, a surrogate, and the no-change-on-second-escape property.